The test helper that makes reference files through Qt's image writer cannot yet ask for JPEGs with Huffman tables optimised for the picture, so tests cannot check how our code handles such files. When a write fails, the failure also does not say which format was being written.

Today WrittenByQt creates a QImageWriter on a buffer, sets the quality and whether the JPEG is written progressively (driven by TJpegScans), then checks that write succeeds. Every JPEG it produces therefore uses whatever Huffman tables Qt picks by default. To produce JPEGs whose tables are built for the picture, I add a THuffmanTables parameter alongside TJpegScans and map it to setOptimizedWrite, true only for MadeForThePicture. I use an enum rather than a bool so call sites read clearly, matching the scans argument. For formats other than JPEG, the optimised-write flag probably has no effect, just as the progressive flag does, but that needs a check.

Every existing caller has to pass the new argument, so those call sites need updating. I also stream the format into the EXPECT_TRUE on write, so a failure names the format being written. A test should confirm that files written with made-for-the-picture tables decode the same as those written with the default tables.